When the runtime's java and unpack200 binaries are located, they are made writable by every user on the machine, not only by the installing user. They should stay runnable by everyone but be writable only by their owner, so others cannot alter installed runtime tools.

Today javaExecutableOf and unpack200Of build the path under the runtime's bin folder, then chmod it to 0777. That sets the execute bits they need, which an extracted or copied file may lack, but it also grants group and other write. I keep the chmod rather than dropping it and switch to 0755, which still makes the file runnable by all while only the owner can write. A failed chmod still only logs and returns true, and a path that does not fit still returns false.

This fits the wider move away from writing into an installed runtime. finalise stops running chmod777 on the folder and its bin, and a launch no longer copies java into bin. So nothing needs group write any more. A test should check that both helpers leave mode 0755 with group and other write cleared.